Several tools repeat the same user-facing strings inline in their own copies. These include the "請輸入編號" selection prompt, the "no file chosen" failure, the author question and default author, and the module-name log line. The wording can drift between tools. Each shared message should be defined once and reused everywhere, so wording stays consistent.

MolderyApp::run hard-codes the "💬 請輸入編號" prompt when it calls fileIO::select_option for the file-type menu. When nothing is selected, it returns an inline Result::failure("❌ 未選取任何檔案或掃描失敗。"). Tomebrook, Flowkin and Quillary carry the same prompt literal, and Tomebrook also the failure literal, so a wording fix would have to be made in each place by hand. The codebase already routes shared failures through the exchange helpers, such as exchange::editor_failed and exchange::prepare_output_dir. So I add a fileIO::number_prompt constant and an exchange::no_file_chosen() helper beside them. A per-file constant would still leave the message duplicated across apps, so I am not using one.

The user-visible text must stay exactly the same. A test should check that an empty selection still yields a failure carrying the same message as before. It should also check that the type menu still defaults to "3". The other apps get the same substitution, plus the author-question, default-author and module-name logging helpers.